The file-failure tests are harder to read than they need to be, as is the rest of the machine test suite being tidied alongside them. The exact owner-read, owner-write, group-read permission set is spelled out three times in the temporaries test. Two directories are created by two near-identical statements. Comments spread one sentence over two lines. The file also includes a header it does not need directly. I want these tests shorter and easier to scan, while each one still checks exactly what it checks today. No test's behaviour or expectations may change.

The file has four tests. The failed-writes test makes a plain file, an old data file and two directories, "sub" and "ro", and makes "ro" read-and-execute only. It then tries to write to a set of bad targets. The reading test checks that only plain files are read or copied. TemporariesArePrivateAndFitAnyName sets a target file to owner read, owner write and group read. It then expects that same permission set to survive an atomic rewrite, and expects a new 255-byte-named file written under umask 027 to get it as well. That permission expression appears three times, once in the setup and twice in the expectations. A reader has to compare the three long expressions by eye to see that they match.

My plan is to name the permission set once, as a local constant at the top of that test, and use it in all three places. That is better than a file-level helper. Only this one test uses it, and keeping it local makes clear that the value set on the target is the value expected back. The umask case expects the same bits for a different reason: 0666 masked by 027 leaves rw-r-----. Sharing the name is still correct, because the expected value really is the same.

The two create_directory calls become a loop over "sub" and "ro". The chmod on "ro" stays after the loop, so "sub" stays writable and only "ro" loses write permission. The root case is unchanged: when geteuid is zero, "/dev/full" still stands in for "ro/x.dax". I am also shortening the file's header comment and the copy comment in the reading test to one line each. The wording keeps the same facts: a device, pipe or directory source fails and leaves the destination alone, while a missing source copies as empty. This matches how the other machine test files are being tightened. In those files, small helpers are being inlined or replaced, and one-use locals folded into tables.

I am dropping <fstream> from this file. The test still uses std::ofstream heavily, so the header must come through the fixture chain, probably via MachineFixture.h or common/TempDir.h. The fixture header is itself losing <filesystem> and <string> in this tidy-up. I need to check that <fstream> really is reachable that way and that the file still builds. If it is not, the include stays. The other includes (resource, stat, wait, chrono, csignal) are still used by the rest of the file, so I leave them alone.

No new test is needed, since nothing in behaviour changes. What matters is that the existing assertions stay exactly equivalent. The permission checks must still compare against owner_read | owner_write | group_read. The directory count at the end of the temporaries test must still be 2. The failed-write loop must still find "sub" as a directory and "ro" as read-only when it runs. Running the suite, including as a non-root user so the "ro" path is exercised, should show the same passes as before.